The page list panel now sits in the window's margin rather than beside the page in the window's layout, but its setup still describes it and sets its size as a layout neighbour of the page. That is misleading and may size the panel wrongly. It should reflect where it actually lives.

NotesPageList is a QDockWidget that is only closable, never floatable. Its comment justifies that by saying it sits beside the page in the window's own layout. It also sets a Preferred/Expanding size policy so that, in a shared layout, spare room goes to the page and the list gives way first. Once the panel lives in the window's margin, with no main window to dock to, neither the comment nor the policy fits. There is no layout in which the page and the list compete for room, so the policy probably has no useful effect or works against however the margin code sizes it.

I'll keep DockWidgetClosable, reword the comment to give the margin as the reason it can't float, and drop the setSizePolicy call so the default applies. setMinimumWidth(MinimumWidth) stays, since the margin code probably relies on it. The code that reserves the margin and positions the panel still needs a look to confirm it doesn't read the old policy. A test should check that the panel keeps at least MinimumWidth and stays closable but not floatable.